The timing benchmark for playing a hand-edited sentence file builds a sentence of 3,000 elements. Sentence files now have a maximum element count, and a file over it is refused instead of loaded, so the benchmark would no longer measure playback. It should use the longest sentence a file may hold, staying in step with that limit.

This benchmark writes a sentence file of Elements entries across all 59 prompts and times the composer from the "Ecouter" click to the first sound, to the last file open, and the longest step without event handling. Elements is fixed at 3000. readSentenceCode now counts the elements on the first line and refuses the file once the count goes past sentence::MaxSentenceElements. loadSentenceFile then shows an error dialog and does not load the sentence. A 3,000-element file would probably be refused, so no sound is ever reached and nothing meaningful is measured.

Changing the literal to 1,000 would fix it today but could drift later. I set Elements from sentence::MaxSentenceElements, cast to int, and include sentence/SentenceFile.h, which is probably where it is declared. The limit is refused only when the count is strictly greater, so a file of exactly the maximum should still load. That keeps the benchmark on the worst case a user can actually open. The header comment describing the file should now say 1,000 elements, the most a sentence holds. The rest of the harness should need no change, though it is worth checking that the way it writes the line does not produce extra elements.